A common event that runs only fast forms (variable operations and branches) and ends without calling out still pays for a full reset of its callee when the callee is kept for reuse. That cost falls on every such quiet call, and these calls are frequent. I want the quiet path to do less work. A callee reused after such a call must still begin exactly as a new interpreter would, including leftover branch state at a deep indent.

In RunStartedChild's quiet path, when the child's list ends and nothing is called out, the code bumps the child's line and step count. It then falls through to AfterChildRun(), which removes the ended child through RemoveFirstChild and fully resets it with ResetForReuse. Only then does it restore CurrentLocation and ExecutingInterpreter. A quiet use can only have touched what the start of the call and its fast-form commands set. So I plan to give RemoveFirstChild a quietUse flag that selects a narrower reset, pass it from AfterChildRun(true) on that one branch, and return through StartOfCommands right away. This interpreter's waits are still clear, so I can skip the ReadyToExecute check there. The non-quiet path and the other quiet exits (step limit reached, something called out, scene-driven RunLoop) keep the full follow-up. I'll factor the tail of ExecuteCommands' start into StartOfCommands so all three exits share it. I'd rather do this than teach ResetForReuse to detect a quiet use itself, because only RunStartedChild knows the call was quiet.

The risk is a field the narrower reset forgets. A debug-only InInitialState check should catch that, and the header comment should say new fields must be looked at there too. The test needs a callee for common event 4 that is created new first. Common event 3 then runs a branch arm at a deep indent, and common event 4 is called again. The test asserts that the arm ran, that both sightings have the same location and state, and that no children remain.